The header of the symbolic operations says that every derivative spends the symbolic work allowance, on top of each node that `sym_diff` and `sym_substitute` visit and each product of two expanded sums. Differentiation should cost only what its walk visits. The comment must describe exactly what is charged, so that callers can predict when a budget runs out.

Right now the header names three charges against the allowance from symwork.hpp. One is each derivative. The others are each node that `sym_diff` and `sym_substitute` visit, and each len(a) x len(b) product of expanded sums, counted before the products are built. A derivative already walks its expression through `sym_diff`, which charges for at least the root node. So a separate per-derivative charge probably counts the same work twice. I am dropping it from the description and keeping the other two charges. I still need to check the implementation of the derivative entry points. If one of them charges the allowance once before walking, that charge should go too, so the code and the comment agree.

The rest of the header stays as it is. No function fails or changes its input. Once the allowance is spent the result is Undefined, and the calling entry fails. The recursion stays within the 1000-level bound.

A test should pin down two things. Differentiating an expression of known size spends exactly one unit per visited node and nothing extra. Exhausting the allowance partway through a derivative still yields Undefined, and the calling entry still fails.